The unit tests for the raw offset's individual pieces have grown into a second copy of what the whole-offset tests already check. This file tests the bulge factor of arcs continued along their circle, a D shape whose grown arc sweeps past a half circle, and when closed contours vanish inward. Each of these is probably pinned down by the whole offset too. The file should keep only the piece-level checks that a whole offset cannot pin down, so that the suite stays small and each property is owned by one place.

The file has five kinds of piece-level tests. ExtendJoin's find_bulge_factor is checked against tan(sweep/4) over a table of start and end angles, with the sense given by the sign of r. A D-shaped line is offset by -3.09623 with extend set. The test expects two spans, the first one's bulge below -1, and every point of it at least 3.09623·(1−1e-9) from the input. The GapCloser test runs a table of gap cases. The SpanOffset test checks that arcs collapse into temporary lines unless they are nearly flat. The OffsetValidity test takes a 10-unit square, clockwise and anticlockwise, and asks velOffsetValidity::vanishes whether it vanishes at offsets of 5, 4.999996, 4.9999, −6, −5 and 0. It also checks that an open polyline never vanishes at 100.

The file's own header states the rule: test pieces "where the whole offset does not pin them down". Three of these tests do not meet that rule. The bulge factor only matters through the arcs the extend join produces, and the D-shape test already reads that arc off a full raw_offset. Vanishing is likewise seen in whether a whole offset of a square returns a contour. These tests cost upkeep every time those internals change, and they add little beyond what end-to-end checks would catch.

I could keep the bulge-factor table as a cheap unit check, since the angle wrapping cases such as 350→10 and 10→350 are the sort of thing that regresses quietly. But the whole-offset tests go through the same joins, and the D-shape case is itself a whole offset. So it belongs with the offset tests, not in this file of pieces, if it is kept at all. The neighbouring test files are being reshaped at the same time: a convex Steiner property narrowed to one orientation, an edge-case table and helpers dropped, new shared test kits. So I still need to check that the continuation past a half circle and the vanishing threshold near offset 5 on the 10-square keep an owner somewhere. I should not assume they do.

What stays in this file is GapCloser and SpanOffset. For both, the closing rules and the collapse into a temporary line with velSpanSideNone are decisions that the final outline hides, so only direct tests see them. Once the other three tests go, nothing in this file uses velExtendJoin.h or velOffsetValidity.h, so those includes go too. I need to check that nothing else here names either. The header comment loses its list of pieces, because the list would now be wrong. The GapCloser comment loses its sentence about `joint`. I should check whether the case table still carries that field, so that its meaning is not left unexplained.

On edge cases, the boundary rows of the vanishing table were the real value. 4.999996 vanishes through the 1e-5 tolerance, while 4.9999 does not. If that boundary has no other home, I would rather move the table to the offset-validity or whole-offset tests than lose it. The same goes for the open-line row, where an open polyline never vanishes.

After the change, the remaining tests should still pin down the gap-closing table and the span collapse: the grown quarter arc's midpoint at distance 4 from the origin with no side label. The build must stay clean with the trimmed includes. The wider suite must still fail if an offset arc turns the wrong way past a half circle, or if a square offset by half its width fails to vanish.